Several core test files repeat the same boilerplate. Each one sets up a suite-wide temp root, request queue and event loop. Each one resets the host id and registry by hand in SetUp, and each carries its own copies of small helpers such as count_of, add, Reply and the socket address helpers. The copies can drift apart. The mini-app test fixture should use the common setup so that every suite starts from the same state.

Today the MiniApp fixture derives from ::testing::Test. Its static SetUpTestSuite allocates a TempRoot, asserts that zarn_request_queue_create does not return -1, and initialises the event loop with recorder_cb. TearDownTestSuite deinitialises the loop and deletes the root, with a static root_ member defined out of line. SetUp then calls product_set_mac_str, product_subdev_info_list_init and product_registry_reset_for_test one after another before adding the miniApp device. EventDispatch holds the same code almost line for line. I am moving that lifecycle into a shared testkit header: a suite base templated on the event callback, and a fresh_registry(host id) helper. I use a template parameter rather than a virtual hook because the callback must be known in the static suite setup, before any fixture object exists.

This file then drops its TempRoot using-declaration and the static member, includes the testkit, and keeps its own per-test resets such as zarn_miniapp_reset_for_test. The ordering matters. The registry has to be reset before add_dev runs, and the base has to keep creating the queue ahead of loop init. The existing MiniApp tests passing unchanged is the check. The base still needs a look to confirm that it keeps the TempRoot alive for the whole suite.